Checking a path for a "." or ".." component in namesNoFile is slower than it needs to be. It is called once per track in conversion batches. It walks every path component and compares each one, even though most names have only one dot, just before the extension. The check should stay exactly as it is and run faster on long paths.

Right now namesNoFile splits the full name at each FileName::DIR_SEPARATOR using find. For each component it works out the length, and when that length is 1 or 2 it compares the component against "..". So the work grows with the number of separators, and every component costs a find plus arithmetic. A component can only match if it starts with a dot, so it is cheaper to scan for dots instead. std::find over the raw character range finds each dot, and most paths probably have just one. A dot counts only when it is at the very start of the name or right after a separator. After it I allow one more dot, then require the end of the string or a separator. That covers ".", "..", a leading "./", and a trailing "/..".

I need to check some edge cases: an empty name gives false, "..." is not a match, a name like ".hidden" is not a match, and "a..b" is not a match. A test should cover all of these, along with "x/.", "x/../y", a bare ".." and ordinary names containing one extension dot. The function returns exactly the same results as before, so callers stay as they are. I also add the <algorithm> include.